When a file's tabs are loaded as blanks to stops other than every eight columns, pasted tabs still expand to multiples of eight counted from the paste's own start. The saved text also reckons tabs at eight. Both should use the file's tab width and the paste's real column, so pasted and saved tabs line up with the file's own.

Today the paste stager and the rebuilder each hard-code a tab width of 8. addTab counts only from the start of the pasted line, so a paste landing mid-line puts its tab stops in the wrong place. stageText knows the width it expanded the file's tabs at, but it never records it on the StagedText. I want StagedText to carry that width as tabWidth, with 0 meaning the editor's ruler placed the tabs. tabStopsApart() then gives the spacing the rest of the code should use, falling back to 8 when tabWidth is 0. That keeps one source of truth rather than threading a raw width through every caller. StagedText::part must copy the field too, or sections lose it.

stagePaste then takes the width plus the column the paste goes in at. Only the first pasted line starts at that column; later lines start at 0. OriginShadow::pasteTyped and the terminal's paste hook need to pass the column through. Tests should pin two things: a mid-line paste with a tab under a non-8 width, and a multi-line paste whose second line's tab counts from column 0.